The GUI test fixture answers every Yes/No question with No and records only a dialog's text and icon. That means no test can check what happens when the user says Yes, or which button a question offers by default. Tests need to choose the answer and to see the default button.

Right now GuiFixture's answerer finds the open modal. If it is a QMessageBox, it records the text and icon in `seen`. It then clicks No when the box has a Yes button and OK otherwise. So only the refusal path of a question, for example whether to create a missing spoiler folder, can be run. We also can't check that the safe answer is the preselected one. I'll add a field to the fixture holding the answer to give to questions. It defaults to No, so existing tests behave as before. SeenDialog gets a field for the default button.

To fill that field I need to map `box->defaultButton()` back through `standardButton`. When there is no default button it must fall back to NoButton instead of dereferencing null. Message boxes without Yes still get OK. A new test should run Sync twice, once answering No and once Yes. Each time it should check the Question icon, the No default, whether the folder now exists, and whether the cache was fetched.